Every document in a job is copied in full into the job data file, and the hand-off then reads that file again. Large documents that pass through unchanged are copied for nothing. Documents that need no change should stay in their own files, and the hand-off should read them from there, in job order, together with the data file's own bytes. The hand-off tests must check the stream built from these mixed sources. They must also check that leaving documents out still keeps exactly the first bytes, and that a document which shrank before the hand-off stops the job with an error.

The hand-off fixture currently reads the data file into a static string and points the node's pData and DataSize at it. It skips the hand-off's own mapping on purpose, with a comment saying so. That only works while the data file holds the whole job. Once WriteFile stops copying unchanged documents and only records where they lie in their own files, the data file is missing those bytes. The fixture would then build a stream from a partial job, and the tests would agree with a wrong result.

I could make the fixture stitch the pieces together itself. The job-file tests already do something like that in their Text helper, to check what WriteFile produced. For the hand-off, though, I want the real path under test: how the job data is opened and read, and what happens when a piece is shorter than recorded. So the fixture calls OpenJobData on the node, expects it to return 0, and composes from whatever that sets up. That way the byte-for-byte tests cover the same code that runs for real.

I also want a test built around a concrete layout. It writes 100 bytes of A to the data file, then adds a piece of 50 B bytes taken from offset 3 of another file whose contents are "xyz", the 50 bytes, then "tail". It then writes 10 C bytes to the data file. The job length should be 160. With pFileArray set to " 100,2 60,0", the stream should be Uel, a header with A100, then a header with B50 and C10. That shows the outside piece lands between the two stretches of the data file. To keep each run independent, a Build helper removes the job data file, reopens it, and rewrites everything. pPrintOut has to be closed before composing so the buffered bytes reach the file. The open call on the other file needs fcntl.h.

Cutting is where the bookkeeping can go wrong, so the cut points should fall in every kind of place. 160 is the full length. 155 lands inside the data file's tail. 150 is exactly where the outside piece ends. 120 is inside that piece. 100 is the boundary before the piece. 40 is inside the first stretch of the data file, and 0 cuts everything. After each cut, JobDataLength should equal the cut. The stream should be a header followed by the first Cut bytes of the whole job, or empty when the cut is 0.

Last, the test rewrites the other file to just "xyz" after Build and before composing. Composing must then set the result to 1 and print "a document of the job ended early" on stderr. Sending a short job silently is not acceptable.